The game window is hard to use without sight or a mouse. While the computer thinks, the command buttons are hidden, and the keyboard focus drifts along them to Exit: a screen reader then says "Exit", and pressing Space ends the program. Screen readers are also never told which bin the computer played, and there is no keyboard way to choose a bin. Focus should stay put, moves should be spoken, and bins should be playable from the keyboard.

At present the dialog class only lets a subclass reach controls through GetDlgItem, plus OnCommand, OnPaint and similar handlers. The window's key handling covers only Escape and Enter and passes every other key to the default widget handling, so a dialog cannot claim any other key. There is also no way to ask which control has the focus, to drop the focus, or to speak to a screen reader. The game dialog therefore hides its buttons blindly, and Qt moves the focus from each hidden button to the next until it lands on Exit. To fix this I give CDialog GetFocus, which returns the control whose widget holds the focus or nullptr, and ClearFocus. CGameDlg then saves the focused control before hiding and restores it afterwards, falling back to the New button if that control is now hidden or disabled. I also add Announce, which sets the window's accessible description and raises an Alert event, so the text is read out without moving the focus.

For keys I add a virtual OnKeyDown(int) whose base version returns false. The window calls it for keys that neither the focused control nor Escape or Enter used, and falls back to the default handling when it returns false. The game uses it for the digits 1 to 6. I document that digits and letters arrive as their characters, which matches Qt's key codes and virtual key codes. Tests should check that GetFocus returns nullptr when no control of the window has the focus, that Announce is a no-op before the window exists, that an unhandled key still reaches the default handling, and that the focus never lands on Exit while the computer thinks.